When the meter windows are narrow, the channel numbers under the sixteen columns overlap, because two-digit numbers are wider than the columns are apart. The status displays are also sized to their sample text without the frame around them, so their text gets clipped. Numbers that would collide should be left out instead of smeared together, and the status displays should be wide enough to show their text whole.

The header declares the channel grid, the bar fills and the sunken frame strokes. The meter window keeps its own private one-pixel kBorder, and the time meter hard-codes the same pixel as "x - 1". StatusDisplayRect takes only the text's width, so the frame eats into the text. I am moving the frame metrics into this header: kMeterBorder at 1, kSunkenFrameWidth at 2, and kMeterFrameWidth as their sum. The meter window, the time meter and the view layout can then share one source. StatusDisplayRect adds the frame width on both sides. The status sample texts become a list so the widest real string is measured, not a single guess.

For the labels I am adding LabelsThatFit, a pure function over centres and widths. A greedy left-to-right pass beats something like "show every other number": it draws every label when the columns are wide, and it degrades gradually at 10 and above. The first label is always drawn. Each later one needs its left edge at least one pixel past the end of the last label drawn. If the spans differ in length, the shorter one decides how many labels there are. Tests should pin the boundary cases. Labels exactly a pixel apart are all drawn. Touching labels are dropped. Single digits that overlap alternate.